In the select dialog, choosing a different group name clears the rows and rebuilds them with no busy cursor, so the UI looks frozen while it works. The filter dialog already shows an hourglass in the same situation. The select dialog should show one too, so the two dialogs behave alike.

The `cbx_group_name->OnClick` handler in Tfrm_select clears `rows`, resets `new_row` to an empty SelectFilter and calls `set_row_count()`. Any refresh that follows can be slow, and nothing tells the user the dialog is busy. The filter dialog covers its matching handler with an `hourglass` class. That class saves `Screen`'s cursor, sets `crHourGlass` and restores the saved cursor in its destructor. It is local to that file, so the select dialog can't use it.

I'll move the helper into a shared header, `plugin/gui/cursor_wait.h`, as `CursorWait`. Copying the class into a second file would mean two guards to keep in step. The filter dialog then switches over to `CursorWait` as well. I declare the guard first in the lambda, so it covers the whole handler and the cursor comes back on exit, including when something throws. The guard saves the current cursor instead of resetting to a default, so nesting works. A test should check that the cursor is the hourglass during the handler and is back to its earlier value afterwards.